The work-area code has collected duplicates and dead weight. It has its own copies of small helpers that other parts of the library also define: upper-casing a name, telling whether a field type is numeric, and checking by file identity whether a path names a table that is already open. It also keeps functions that nothing calls, and it stores the source text of filters and relations that nothing reads. I want each helper defined once and shared, and the unused state and functions gone. The behaviour users see must stay exactly the same, including the "cannot replace a table that is open" refusal.

Today `ensure_not_open` checks identity itself. It calls `stat` on the target and returns quietly when that fails, because there is then nothing to replace. Otherwise it walks all `kAreas` work areas, calls `stat` on each open table's path, and compares `st_dev` and `st_ino`, so that "a", "./a.dbf" and an absolute path all count as the same file. The question "is this file open in some area?" is not specific to creating tables, and other code, such as the index writer, probably needs the same answer. I plan to call a shared `open_table_at(path)` from the in-use header and keep only the throw here. Then `<sys/stat.h>` is no longer needed in this file. Before I rely on that helper, I need to confirm it keeps both properties: a path that does not exist is not open, and the comparison is by device and inode, not by spelling.

`field_from_row` upper-cases the first 10 bytes of FIELD_NAME with its own loop and then trims them. `upper` is now declared next to `alltrim` in the value header, with a comment saying it works byte by byte through the C library, so the expression can nest directly. The order stays the same: substring, then upper-case, then trim. The `'N' || 'F'` test in `__dbcopy` becomes `is_numeric`. I still need to check that the shared declaration means exactly N or F here, as the private copy did, and that it is reachable from this file's includes. The single-letter `toupper` on the type column stays inline, because it handles one char, not a string.

The stored texts are write-only. `dbsetfilte` copies its text into `filtertext`, `reset_area` and `dbclearfil` clear it, and `dbsetrelat` puts the text into `Relation`. I should grep for any reader before deleting `filtertext` and the relation's text member. If none exists, the struct fields go, and `dbclearfil` shrinks to a single assignment. I will keep the `text` parameters but leave them unnamed, rather than change the signatures. Generated callers probably pass them, and changing every call site would be churn for no behavioural gain.

`select()`, `used()` and `macro()` look unreferenced. I will remove them together with their declarations in the header, and the build will confirm nothing calls them. `macro` in particular quietly returned an empty character value for an empty name. If anything did depend on that, it would show up as a build error rather than a silent change, which is acceptable.

The profiling call in `dbcreatein` changes from `Phase::IndexBuilds` to `profile_phase(kIndexBuildPhase)`, following however the profile header now names its phases. This must still file index-build time under the same bucket, and I should check the profile report text is unchanged.

For tests, the key case is replacement refusal. Open a table, then create or copy over it using a different spelling of the path (relative, with extension, absolute). That must raise "cannot replace a table that is open". Creating over a path that does not exist must succeed, and creating over a closed table must succeed too. Beyond that, the existing suites cover the rest: structure-extended tables with lower-case or padded names must still yield upper-case trimmed names, and copying a table must still reformat N and F fields while copying the others byte for byte. Filters and relations must also behave as before after set and clear.